Articles posted to the gateway over NNTP are written into FTN echomail in a fixed way today. The text is converted from the poster's client code page, and MIME charset declarations and encoded-word headers in the article are not honoured. Written messages carry no CHRS kludge, so FTN readers cannot tell which charset they are in. There is no way to choose a UTF-8 echo base.

Posted articles should be decoded according to their own MIME declarations and stored in a configurable FTN charset, with CP866 as the default. Each written message should carry a matching CHRS kludge. Subject and name fields must never be cut in the middle of a character.

Right now TNewsPost::Build copies the article into a string and runs ConvertFromClient on the whole thing with the poster's code page. It then uses SplitRfcMessage to split it into headers and body, and checks the headers with FindInvalidRfcHeader before spending a serial. After that the body goes into the message and the headers go to ApplyRfcHeaders. There is no MIME decoding, so a UTF-8 body declared with Content-Type, or a Base64 encoded word in the Subject, reaches the FTN message as raw bytes or as literal =?utf-8?B?... text. The output charset is never recorded.

I want the header validity check to run on the raw header lines of the article, so a bad line is still refused before any decoding and before a serial is taken. The decoding itself goes to a MIME-aware parser. It takes the client charset as the fallback and FSettings.FTNCharset as the target, and it returns both the decoded headers and the body. FTNCharset is a new setting defaulting to CP866. The same setting says how a stored message without CHRS or CODEPAGE is read, which the NNTP and POP3 read side will also need, so TPOP3Settings gets one too.

The edge cases are specific to each charset. Byte 0x8D is a soft CR to FTN software, but in CP866 it is the letter "Н", so for CP866 I replace it with 'H' in the body and in every header line. In UTF-8, 0x8D is a continuation byte inside letters such as "э" and has to stay. The second edge case is length. ApplyRfcHeaders cuts subject and names to their field size in bytes, so a UTF-8 subject can end halfway through a character. I trim From, To and Subject back to whole characters afterwards instead of teaching ApplyRfcHeaders about charsets.

The tests should post "Эх Н" in UTF-8 and check two things. With CP866 they should see the kludge "CHRS: CP866 2" and the soft CR replaced. With UTF-8 they should see "CHRS: UTF-8 4" and the bytes kept. They should also check that no RFC-Content-Type kludge leaks through and that the kludge appears in the packed bytes. A 40-letter encoded-word subject should come out as 70 bytes in UTF-8 and as 40 letters in CP866.